When the webview's browser process ends and cannot be restarted, the application gets no word of it. The window just stays, empty, with nothing in it to explain why. The shell should tell the application that its window has lost the page for good, on the UI thread and with the error. The application can then respond, for example by showing the failure or shutting down cleanly.

Today Shell wires the backend hooks into the Bridge: serve, messages and on_theme_changed. Nothing reports a page that is gone. The backend already knows when its browser ended and the restarts were used up, and its hooks are getting an on_window_lost callback that carries the Error. Shell needs to forward that to something the application registers. I'm adding an on_window_lost setter that stores a std::function<void(const Error&)> in window_lost_. In run, the hook calls it only when it has been set, so a shell with nothing registered still works. I'm using a plain setter, like serve_files, rather than adding another parameter to run. Loss of the window is optional, and an extra parameter would need a default, like options has, to leave every caller working.

The callback runs on the UI thread. The backend promises never to call it from inside the webview's own event handlers, so the application can safely touch app state or the executor there. The app's run_window should register a handler that passes the error on to its own window_lost logic. Tests should check that the backend fires the hook only after it gives up on recreating the browser, and never from within an event.